The test helper that checks that every fill byte of tables 2608 and 2151 stays 00 relies on per-table offset, size and fill-position constants that are being retired. The table layout now lives in one memory map. The helper should check those same fill bytes using that shared layout, so the test and the code agree on where fill bytes are.

Right now `fill_bytes_zero` starts at `k_table_fill_position` and steps `k` by `k_table_entry_size` up to `k_table2608_size`. It checks `image.bytes` at `k_table2608_offset + k`, and also at `k_table2151_offset + k` while `k` is below `k_table2151_size`. That single loop only works because both tables share one entry size and fill position and table 2151 is the smaller one. Those constants are leaving the header in favour of `ColorTable` descriptors, so the helper has to move with them.

I will loop over `k_table2608` and `k_table2151` and visit every byte index below `table.size()`. Each byte marked by `is_fill_byte` will be read through `image.at(table.address + byte_index)`. That way the helper uses the same fill test and address mapping as `set_table_byte`, instead of restating the layout. The cast to unsigned matches the signature of `at`. The check should still fail on any nonzero fill byte in either table, whether it comes from the default image or from a setter.